Every protocol handler (tracker, STUN, NAT, login, distribution) keeps its own copy of the same frame work: a command table of member-function handlers, duplicate registration, framing checks, command lookup, decode-failure logging and short-link accounting. Fixes and logging drift apart between copies. Make the tracker handler share one common implementation with the others, keeping its current behaviour.

Today TrackerProtocolHandler derives from IDataHandler. It declares its own MsgHandler typedef, addMsgHandler and a std::map m_msgHandlers. Its handle() checks the start and end marks and the minimum length, copies the frame into an EasyPackage, reads the command at offset 7 and looks it up. It calls reopen() on a bad frame, an unknown command or a handler that returns false. Then it decrements the ShortLinkHelper and closes the link when it may. The STUN, NAT, login and distribution handlers repeat this almost line for line. So I am moving the table and the dispatch into a CRTP base, FrameHandlerBase<Derived>. A CRTP base keeps member-function pointers typed to the derived class, which a plain virtual base could not.

The header drops the typedef, addMsgHandler, the map and the EasyPackage forward declaration, and includes the base header instead of net/link_base.h. The constructor passes FrameLogAddr::kServer so log lines still show the server address. handle() reopens on any result other than Dispatch::kHandled, and uses countAnswer for the short-link close. Tests should pin down that bad marks, an unknown command and a decode failure each still reopen the link. They should also check that a handled frame still calls onTrackerRecv and closes the link only when the helper allows it.